The test fixtures reach a document's tree view and property-sheet view by calling the document's own view getters. The document should stop handing out its views this way, and the tests should reach views without depending on the document model knowing about its widgets.

In this fixture, Grid() reaches the active sheet through Document().GetView()->GetSheet(). It dynamic_casts that sheet to StoryPropSheet or IterationPropSheet depending on GetParam().storySheet, and returns a grid only on the right page. ShowTaskList() dereferences Document().GetTreeView(). The same calls run through the other UI test fixtures: main window, charts, export, and the shared sheet and tree helpers. The document therefore works as a route to its widgets. That ties the model class to the view classes and keeps the getters in its public surface.

I'll replace each call with free helpers, ViewOf(document) and TreeViewOf(document). They probably find the views through the frame or the view registry, not the document. I'm keeping the call sites' shape the same, still pointer returns that get dereferenced, so every test reads as before and only the lookup moves. The helpers have to behave the same for the active document, and for the one passed in explicitly in the chart fixture. Every fixture must change in the same step, or whatever still calls the old getters fails once they go. The existing tests that select nodes, switch pages and check the sheet type pin this down. They should pass unchanged.